In PixelStageFor, the custom-pixel-shader condition is written as one very long line that runs past the project's line-length limit. Reflow it so it fits the formatting rules, with no change in behaviour. That keeps the formatter and style checks quiet.

PixelStageFor sets textured to true first. It then checks three things: pixelShader is PXL_PIXEL_SHADER_CUSTOM, customPixel is non-null, and ContextReady passes for the generation of the GlObject behind customPixel->native. If all hold, it returns that object's id. Otherwise it falls back to gl.texturedPixel for the textured or custom cases. The only problem is that the whole condition sits on one line, well over the column limit. The formatting pass across the project probably targets this, since other files are getting header reordering and comment wrapping in the same pass.

I'll break the condition after the && before the ContextReady call and indent the continuation, leaving the operands and their order untouched. Short-circuiting still keeps customPixel from being dereferenced when it is null. I considered hoisting the casted GlObject pointer into a local to shorten the line. That changes structure in what should be a pure whitespace edit, so I won't do it. No new test is needed; the existing shader-selection behaviour should stay exactly the same.